A Ctrl-C, a closed terminal or a service manager's TERM can end a radio command at any moment, even in the middle of a frame. Nobody then knows what state the radio and the serial port were left in. These signals should instead stop the command cleanly between requests. The usual clean-up should still run, the user should be told what state things are in, and the command should exit with the conventional 128-plus-signal status. Separately, `--log` should accept an optional file name, so the error log can go somewhere other than tsErrlog.txt in the current directory.

Today CRadioLink installs the trace printer, switches the file log on and opens the port, and its Restore puts all of that back. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process, and that clean-up never runs. The stop handling lives in platform/StopRequest.h: the handlers only set a flag, and CVeskComm checks that flag before each request. The link is the natural owner of the handlers' lifetime. So I give CRadioLink a CStopSignals member and declare it first, which makes the handlers live for the link's whole life and be removed last. A command that stops raises a CGenError through the normal error path. Both RunOnRadio and Run then call a new ReportRadioStop. When no stop was requested it returns `otherwise` unchanged. After a stop it prints that the command stopped between two requests, says what state the port and radio were left in, and returns 128 plus the signal's number. A test should raise a stop with RequestStop and check for 130 after SIGINT, and for the message. It should also check that a normal error still returns 1.

For the log, `PortOptions::log` changes from a bool to a string, where empty means no log. The option takes zero or one value and defaults to tsErrlog.txt. The workflow commands register their own `--log` and must change the same way. CRadioLink must set the path and drop the existing sinks before it enables the file log, so that the file asked for is the one opened.